Today a throw can only be armed from the two dedicated throw-attempt states, and only with the kit's standard reach. Some fighters have moves outside those states that try a throw, and some need a reach of their own. The kit should let any state arm a ground or air throw with a chosen horizontal reach. It must keep the existing rule that no throw is armed when the state was entered out of a normal move.

Right now ArmThrowAttempt looks at s->current. For STATE_THROW_ATTEMPT it arms REACTION_THROW from the feet. For STATE_AIR_THROW_ATTEMPT it arms REACTION_AIR_THROW from pos_y plus AIR_THROW_POINT_Y, with AIR_THROW_REACH_Y. Both always use THROW_REACH_X, and both return early when left_class is STATE_CLASS_NORMAL. The state check is what ties throws to those two states. I'll lift the body into a general function that takes an air flag and a reach_x in place of reading the state, and keep the normal-move guard inside it. ArmThrowAttempt then becomes a thin dispatcher that passes THROW_REACH_X, so existing fighters behave as before. I'm not adding another state check or a per-fighter constant.

The test should put the state in an unrelated state such as STATE_COMMAND_NORMAL_1 and use a non-default reach. It should check that ground arms REACTION_THROW at pos_y with reach_y 0. Air should arm REACTION_AIR_THROW with its y offset and air reach_y; in the test those are -1000 and 20. It should also check that a left_class of STATE_CLASS_NORMAL leaves throw_reaction at 0.